The dialog host keeps its own copy of the Windows-1252 table and its own byte-to-QString and QString-to-byte loops. That duplicates text conversion other parts of the Qt client need too, so fixes to one copy can miss the other. I want this file to use the client's shared text conversion, with behaviour unchanged: unassigned bytes and unmappable characters still become '?'. The control builder also repeats the same "create a widget, route its signal to the controller" boilerplate for each notifying kind. That should collapse so that adding a new kind takes one line.

Today `qt_from_bytes` walks the bytes and maps 0x80–0x9F through the 32-entry `kHigh` table. An entry of 0 becomes '?', and every other byte goes straight to the same code point, which is Latin-1. A null pointer gives an empty string. `qt_to_bytes` runs the other way. Units below 0x80 or in 0xA0–0xFF pass through. Anything else is looked up linearly in `kHigh`, and a miss becomes '?'. It works on single UTF-16 units, so each half of a surrogate pair becomes its own '?'. None of this is particular to dialogs. A codec living privately here is the kind of thing that drifts from whatever the rest of the client does with the same byte strings.

My plan is to keep `qt_from_bytes` and `qt_to_bytes` as the names callers already use, but make them one-line forwards to `text_to_qt` and `text_from_qt` in client/ui/text.h. Both pass the '?' policy for unassigned characters. Then `kHigh` and both loops can go. I keep the wrappers rather than changing every call site, because the callers probably span many dialog files, and the wrappers state the dialog policy in one place. I still need to check that the shared functions really match the old behaviour. The points to confirm are: null input gives an empty string, the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as '?', and C1 code points and characters outside the code page write out as '?'. I also need to confirm they work per UTF-16 unit, or at least produce one '?' per unmappable character in a way I accept.

A test should pin this down. Every byte 0x01–0xFF converted to a QString and back should round-trip, except those five, which come back as '?'. A handful of sample characters should map to their bytes: the euro sign to 0x80, the trademark sign to 0x99, and ÿ to 0xFF. A character like U+4E00 should become '?'. A null pointer should give an empty QString.

The second part is the control factory in `QtDialogView::make`. Radio, Combo, Spin, NotifyEdit and Tabs each build a widget and connect one signal to `notify(id)`, with `&dialog_` as the context object. I'll add a small member template that takes the control type, the signal's member pointer and the id, builds the widget, makes that connection and returns the typed pointer. I prefer a template over returning a plain QWidget*, because Tabs must keep a `QTabWidget*` in `tabs_`, and Radio needs a `QRadioButton*` for its `QButtonGroup`. A table of lambdas keyed by kind would lose those types and read worse than the switch.

The edge cases to keep are few. Tabs is parented to `&dialog_`, not to `parent`, so the helper takes the parent as an argument. Spin must still record itself in `controls_[c.group]` when the group is non-zero. Radio still joins its group after being made. `notify` keeps its `started_ && !ended_` guard, so signals fired while the dialog is being filled in still do nothing. Deducing the signal type from `&QSpinBox::valueChanged` and `&QComboBox::activated` works only if those resolve to a single overload. The existing connects already take them unqualified, so they should deduce the same way.

Beyond the new include, nothing else in this file should need touching. The table sizing constants stay as they are. The layout code and `qt_dialog_run` do not depend on the removed table.